Before the first run the end-request descriptor is -1, so a toolkit that asks for it while setting up its event loop gets nothing to watch. An end asked for early is then missed until other window events arrive. The descriptor should be usable whenever it is requested, and readable if an end was already asked for.

Right now `watchEndRequests` makes `wakePipe` with `pipe2`, and `endRequestDescriptor` just returns `wakePipe[0]`. Any caller that asks before the first watch gets -1. If the toolkit registers its watch during setup, that -1 is probably what it keeps, and the loop can sleep through an end request. I plan to make the pipe lazily inside `endRequestDescriptor` on its first call, and to stop making it in `watchEndRequests`, so there is only one place that creates it. An alternative is to also make it at static init, but lazy creation keeps the cost off programs that never ask.

The tricky case is an end requested before the pipe exists. Any wake-up write at that point had nowhere to go. So after creating the pipe I check `requested` and call `stopTheLoop` so the descriptor is readable at once. I still need to confirm that `stopTheLoop` writes to `wakePipe[1]` and ignores it while it is -1. If `pipe2` fails, I return -1 and leave `wakePipe` untouched, so a later call tries again. The header comment also needs updating. Tests should check three things: the descriptor is valid before any watch, it is readable when `requestEnd` came first, and repeated calls return the same descriptor.